The names under which settings and keychain entries are stored are typed out as string literals wherever they are read or written. For example, "CompactView" and "AppleLanguages" appear in several files, and the preferences accessors spell each key twice, once in the getter and once in the setter. A single typo would quietly create a second, separate setting, and nothing would flag it. Each key should be spelled in exactly one place and referred to from everywhere else. Stored names and default values must stay exactly as they are so that users' existing settings still load.

Today every `Preferences` accessor passes its key as an inline `QStringLiteral`. `killSwitch` reads "KillSwitch" with a default of true, and `setKillSwitch` writes "KillSwitch" again. The same pattern holds for the exclude-local-networks flag, both protocol settings, the connected country, compact view, the onboarding, terms, update and config-id values, and the keychain entries from token through vpnPassword and uid. Some of these names are also read outside `Preferences`. "CompactView" is defined as a file-local constant elsewhere, "AppleLanguages" is typed twice in different files, and the keychain-file notice builds its own "KeychainFileNoticeShown" string locally. None of these copies is checked against the others, so a misspelling would read back the default and look like a lost setting.

I'm not putting every key into one struct. I'm splitting them by who uses them. Keys that other parts of the program read straight through `UserDefaults` (kill switch, local networks, the two protocol keys, country, compact view, selected language, AppleLanguages and the notice flag) go into a shared header, `Extensions/UserDefaultsKey.h`. That file already declares the typed `set` helpers, and callers can include it without pulling in `Preferences`. The keys that only `Preferences` touches, meaning the lowercase flags and all the keychain account names, are referenced through `Preferences::Keys`. I still need to check that `Keys` declares every one of them with exactly the current spelling. The updater's keys stay in its own header. I'm adding a note in the shared header that points to those other two homes, so nobody re-spells a key there.

The CompactView key needs care. The preferences getter defaults it to true, while the log-in screen reads it as a plain boolean, which is false when the key is absent. That difference looks deliberate. I'm keeping it and adding a comment beside the constant, rather than merging the two readers behind one default and changing what a fresh install shows. In `uid`, the local `account` becomes a const reference to `Keys::uid`. That is fine because the key outlives the function.

The shared constants are `inline const QString`, so there is one object per program rather than a copy per translation unit. They are only read inside functions at run time. I should still look for any static initializer elsewhere that might touch them before they are constructed. The notification names ("logout", "showLoginView", "showSlotsPaymentAlert", "showSubscriptionExpiredAlert") have the same problem and are getting the same treatment in a sibling header. One place currently spells the expired-alert notification under a different local name, which is exactly the drift this work is meant to remove.

Besides this file, the call sites that still spell these keys or notification names themselves have to switch to the shared constants. They also need the new includes, and their now-unused file-local constants have to go. Once that's done, a search for the quoted key names should turn up only their single definitions.

A test should pin down that each accessor reads and writes the same stored name, and that the name is byte-for-byte the existing literal, for example "KillSwitch", "ConnectedVPNProtocol" and "vpnPassword". That way old data is still found. It should also confirm that the defaults are unchanged. Kill switch, local-network exclusion and compact view default to true. Onboarding, terms and updated default to false. The config id defaults to 0 and the connected country defaults to "VPN". Finally, it should confirm that a value written through `Preferences` is seen by a direct `UserDefaults` read of the shared constant.